The device session offers two ways to ask the coordinator for anything: request methods that return a RequestId, and a long list of public signals (sig_ChangeUSBReportRate, sig_ResetAllConfigFile, sig_SaveProfileToConfig1 and others) wired straight to coordinator slots. Callers and tests that emit those signals skip the request path entirely. I want every request to go through the methods, keeping only the signals the automatic open and teardown need. The comment on setDpiStages is also wrong: zero marks a disabled row, not the end of the list.

Right now the session declares about twenty signals into the coordinator. The constructor connects each one directly to a DCDataHandle slot: loading config files, writing images, battery, the code start and stop, CPI list, report rate, lights, button remaps, macros, save to configuration 1, removing old files and firmware update. A few of these use queued connections. Alongside them sit methods like setReportRate and setDpiStages that return a RequestId. So the same operation can be started two ways, and the signal way carries no id that a caller can match to a result. The tests show this: several emit sig_ChangeUSBReportRate, sig_ResetAllConfigFile or sig_SaveProfileToConfig1 directly.

I'll remove those signals and their connects, and leave a single route. I could keep them as thin aliases, but that would keep the untracked path alive. Deleting them makes any leftover emit a compile error, and those errors find the callers for me. I keep sig_OpenDevice and sig_DissMissAllThings, because the presence path uses them for the automatic open and teardown under the names the main window already uses. The tests also still emit sig_OpenDevice. sig_ConstructAllThings went to connectSignal, so whoever emitted it needs a look to make sure that setup still happens some other way.

The tests move to setReportRate, factoryReset and saveToConfiguration1, and they should still prove the same things. A request from the UI thread reaches the manager in the coordinator's thread. The report rate lands in the mouse and in configuration 1. A factory reset rewrites the mouse and every configuration. A save failure is still reported. The pages and main window probably emit the removed signals too, and they need converting. I'm also fixing the setDpiStages comment: it takes seven values by row, and a zero marks a disabled row.